Windows placed by our keep-on-screen logic do not always end up where we mean them to. Before a window is shown its real frame is unknown, and the window manager can frame it somewhere other than the spot we computed, so a title bar or foot can slip off the screen. Dialogs are left wherever Qt happens to put them, so they may not sit over their parent. The assumed frame also looks off for the title bar and bottom border. Every window, dialogs included, should land fully on screen, with dialogs centred over their visible parent.

Today frameOf builds the frame rectangle from window.pos() plus the client size grown by the frame margins, and place resizes the window, computes a frame top-left, and finishes with window.move(at). That leans on pos() and move() meaning the frame's top left. Before the window manager has drawn a frame, that meaning is probably not dependable: the spot we pass may be read as the client's, and the manager then adds its frame around it and pushes the window down and right by the title bar and border. For dialogs the overParent check skips centring and clamps whatever position the dialog already holds, which is probably not yet the spot over its parent.

I would work from the client area, which geometry() and setGeometry() describe directly. frameOf becomes the geometry grown by frameMargins, and place sets the client rectangle at the clamped frame corner offset by the left and top margins, doing the resize and the move in one call. That is better than keeping move() and trying to correct it afterwards. The dialog case becomes part of the initial placement. When kPlaced and WA_Moved are both unset, a Dialog whose top-level parent window is visible is centred on that parent's frame. Every other window, and a dialog whose parent is hidden, is centred on availableGeometry. The existing clamp still applies after centring, so a dialog over a parent near the edge is pulled back onto the screen. The kAssumedFrame margins are adjusted to a taller title bar and a thinner foot, and the header comment for frameOf is updated to match.

A test should pin down several things. First, an unshown window ends up with its client area inset by the assumed frame and fully on the screen. Second, a dialog is centred over a visible parent and clamped near the screen edges. Third, a window already marked placed or moved keeps its position and is only clamped.